When a separation fails to start, two things go wrong today. The empty job folder that was already created is left on disk for the user to find. The failure that is recorded in the account's history keeps only the user-facing message, so the system's own explanation is lost. A start that fails should leave nothing behind, and its recorded failure should carry the full report text.

Right now start_locked calls prepare_job, and that creates the job's output folder. It then hands the job straight to launch_worker. If launching fails, the error goes back to the caller and the freshly made folder stays behind. prepare_job cleans up its own failures after the folder exists, but the launch step is outside it. So I take a copy of job->output_dir before the job is moved into launch_worker. If the result is an error, I call engine::discard_job_folder on that path. Because that function only does an rmdir, a folder that already has something in it stays put. A missing folder is also fine. I still need to check that launch_worker doesn't write files into the folder before it fails.

Errors now carry a detail field with the system's words. In ensure_models I stop rebuilding the error from install_engine's message, because rebuilding drops the errnum and detail. I return the error itself instead. When run_separation_job records the failed start, it should record util::report_text(started.error()) rather than the plain text. The signed-out and busy checks still look at the message prefix. Tests should cover two things: a failed launch leaves no empty folder, and the recorded failure includes the bracketed detail when one exists.